On a fresh day-one database, the first account a user creates gets a key that does not come after the keys of the seeded journal-ledger rows. New accounts should be numbered after those rows as well, so the user's keys never land among or collide with the seeded ones.

In dayOneRowsAreOrdinary, the first user-created row ("Gázdíj", with FA and BESOROLAS both 0) currently gets key 166. This means the next-key value after day-one setup only accounts for the seeded rows of that table. The seeded journal-ledger rows use higher keys, probably from the same key space, so a new account starts below them. That breaks the promise in the test's comment that the user's next rows come after the seeded keys.

I want the setup to move the starting value past the highest journal-ledger key too, so the next account gets 211. I prefer this to renumbering the seeded journal-ledger rows, because those keys are probably fixed reference data that other rows point to. The test should assert 211 for the new account. The remaining checks, including the AFA_INSERT key and row deletion, still need to hold unchanged. I also need to check whether any other table's starting value depends on the journal-ledger keys in the same way.